Two problems with text from network peers. Windows players lose typographic characters such as "€", "’" and "…": the wire text is plain Latin-1, so anything above 0xFF goes out as "?". Peer text also has no length limit. A huge name or chat line can stall the chat box. It can also swell table messages past the maximum message size, so other clients can no longer read them. Wire text should carry the printable Windows-1252 characters, and peer names and lines should be kept to a sane length.

Right now toWireText writes any code point up to 0xFF as one byte and everything else as "?", and fromWireText is just QString::fromLatin1. That means the 0x80–0x9F range decodes to C1 control characters and never carries the printable Windows-1252 glyphs. I'll document the encoding as Windows-1252 in the header. The encoder and decoder will share a 32-entry table for 0x80–0x9F, with 0 marking the five unused bytes. The encoder must not match those zeros, so it checks c != 0. The decoder turns unused bytes into "?". Plain Latin-1 stays byte-identical everywhere else.

For length, I'll add limits in the protocol header: 300 characters for a chat or system line and 40 for a name. A cut helper steps back one position instead of splitting a surrogate pair. Cutting in the protocol layer is better than cutting in each UI widget, because the names are stored in the game state and echoed in round-result tables. The cut has to happen before storing or forwarding. So the vxcluser, vxclregi and vxclchat handlers and client-side registration need to apply it, and the chat display probably needs it too. Tests should check three things. A 2 MB chat line comes back echoed at exactly kMaxPeerLine characters within a few seconds. A 32700-character name is stored as 40 characters and survives a round-results table. The bytes 0x80 and 0x85 decode to "€" and "…".